The tests for the JSON record collections are split into two small cases: one for how name/value lists read from JSON, and one for profiles. Both cover closely related reading rules, and together they restate many one-line checks separately. I want them folded into a single test whose name and leading comment state the whole rule: lists and limits replace what they held, non-objects become empty items, and profiles append, tolerate missing parts and keep every field through a round trip. Coverage must stay the same while the suite gets shorter and easier to scan.

Today `NameValueCollectionTest.FromJsonReplacesItemsAndTurnsNonObjectsIntoEmptyItems` checks that reading a JSON array replaces the items, and that a non-object entry such as a bare string becomes an empty item. It ends with the `readTwice` sum over `CComparativeValue`, `CProfileSettings` and `CProfileMeasurementResults`, which must come to "366". A separate `CProfileTest.RoundTripAndReading` then loads profile.json, and checks among other things that the round trip through `ToJson` reproduces the object, that a partial object appends and tolerates missing parts, and that reading `CProfileSettings` twice appends rather than replaces. The two cases describe two sides of one contract, replace versus append, and keeping them apart hides that contrast.

I plan to merge them into one `RecordCollectionsTest.ListsReplaceProfilesAppendAndRoundTrip`. Its comment will name both rules, so a reader sees the contrast at once. Some paired checks will be joined where each line adds little on its own: the first result's min value and selected flag, the setting IDs, and the selected flags of the appended setting and a default `CProfileMeasurementResultsItem`. For the IDs I will compare `settings[0].GetID() + "|" + settings[1].GetID()` against "1|". That still pins the second ID as empty. The "|" separator keeps the two values apart, so a wrong split between them cannot pass. I will keep `EXPECT_FALSE(settings[0].GetSelected())` on its own line.

The cost is diagnostic detail. A joined boolean only says "false", not which side failed, so I will join only checks that are cheap to separate by hand once they fail. I will also keep the `ASSERT_EQ` size checks in front of every index into `results` and `settings`, so no out-of-range access slips in. In one test, though, a failing `ASSERT` in the profile part now stops everything after it. The list checks and the "366" sum come first, so they still report on their own. The "a text is no flag" check on a `"true"` string stays as it is, with its message.

Other test files are being tightened in the same way, so this fits a wider tidy-up. The test must still pin down several things. Lists replace their contents. Non-objects turn into empty items. The `readTwice` sum stays "366". The profile round trip is exact. A partial profile yields no measurement results and exactly two settings, the first with ID "1" and not selected. Reading the same settings array twice leaves two items, and the second one is selected.